When the open file changes on disk, the prompt asking whether to reload it shows the question-mark icon. The program's other questions about its file show a different icon. This prompt should match them, so file prompts look consistent.

In TScrivaneForm::CheckFileChanged, the AskReload and AskReloadLosingChanges notices build their MessageBox flags from MB_YESNO, MB_ICONQUESTION and, when changes would be lost, MB_DEFBUTTON2. The other prompts about the program's file probably use MB_ICONINFORMATION, though I still need to check each of them. If so, the reload prompt is the only one with the question icon. The simplest fix is to swap only the icon bit. I'll leave MB_YESNO, the default-button choice, the text from ReloadQuestion and the IDYES → ReloadFile path untouched. I'll also add a short comment so nobody "fixes" it back to the question icon later.

The WatchedFileTest cases assert the exact flags, so they have to change with it. The plain reload case should expect MB_YESNO | MB_ICONINFORMATION. The unsaved-changes case should expect the same plus MB_DEFBUTTON2. Together they pin the icon in both variants and confirm that "No" stays the default when changes would be lost.